Loading large pictures one after another is slower than it should be. Each big raster gets a fresh block of memory, and the kernel has to fault in and clear new pages every time, even when a picture of about the same size was just freed. The common pattern is load, upload, free, then load the next one. I want large rasters to reuse recently freed memory of a suitable size instead. A picture must never show pixels from an earlier one: whatever a decoder leaves unwritten must still come out opaque black.

Right now allocateRaster asks for the raster with a nothrow operator new[]. When the block is at least 2 * HUGE_PAGE, it calls madvise with MADV_HUGEPAGE over the whole huge pages inside the block. If opaqueBlack is set, it fills the raster with KR_RGBA(). releaseRaster simply calls operator delete[]. So every large picture gets fresh pages and pays the kernel's zeroing and page faults again, even when a block of the same size was freed a moment earlier.

To reuse a block I need to know how big it is, and the raster pointer carries no size. I will put a header of RASTER_HEADER bytes in front of every block and store the pixel capacity in bytes there. I use 64 bytes rather than just sizeof(size_t) so the pixels keep the alignment of the block itself. The overflow check in allocateRaster has to leave room for that header. The madvise range now ends at start plus header plus bytes. releaseRaster steps back by the header to find the block, and returns early on null. I keep exactly one released block in kept_block, and only if its capacity is between 2 * HUGE_PAGE and KEEP_LIMIT, the same threshold the huge-page hint uses. Storing a newer block frees the older one. A single block is enough for the load, upload, free pattern, and it avoids building a general cache or pool that could sit on a lot of memory. The upper limit keeps a huge leftover from staying resident.

Reuse happens only when the kept capacity covers the request and the request is at least half of that capacity. Otherwise a small picture could pin a much larger block. A request that misses falls through to a fresh allocation and leaves kept_block alone. The subtle part is stale pixels. A reused block still holds the previous picture, so the opaqueBlack fill is now what keeps old content out. Any caller that passes false must really overwrite every pixel, and I still need to check those callers. It also needs checking that nothing frees a raster without going through releaseRaster, or hands releaseRaster a pointer that allocateRaster did not produce, because both would now be off by the header. Whether rasters are ever allocated or released from more than one thread also still needs a look, since kept_block is a plain static.

The header comment in the class should describe the kept block and why it is there. The comment that allocateRaster returns null when memory runs out still holds.

A test should load a large, all-white 24-bit picture into an image and let it go out of scope, which releases a block big enough to be kept. It should then load a run-length picture of the same size that decodes only a few pixels before its end marker. The decoded pixels must have the palette colour, and every other pixel must be black, so that nothing of the white picture shows through.